Under a flood, one step of a node can be held for a long time. Every first contact in a step is handshaked and its reply queued, with no upper limit. A deep socket backlog is read before anything queued goes out. The peer table's hash is something senders can aim at one bucket, because they choose their own addresses and ports. A pending handshake whose client goes silent is only aged out when some later datagram happens to arrive. I want each of these bounded so that one step always finishes and transmits, and silent pending handshakes expire on their own. Tests should pin all of this down.

Today `Endpoint::first_contact` hands every unknown datagram to `server_hs_->first_contact` and queues whatever reply comes back. A burst of ClientInits that arrives in one step therefore makes that step sign and queue replies for all of them. The receive side behaves the same way. The existing `FullBatchReadsAgainShortBatchDoesNot` test shows that a full batch triggers another read. So a socket that stays full keeps the step reading, and the node's own sends, such as a ClientInit from `start_connect`, wait behind it. Pending server handshakes are swept when datagrams come in. A client that stops after the ServerInit leaves its entry until something else arrives.

For the handshake side, I check `hs_out_.size()` against `kMaxHandshakeRepliesPerStep` at the very top of `first_contact`, before any handshake work. Anything over the limit is counted in a new `reply_budget_drops` stat and returned unread. I prefer this to doing the handshake and then dropping the reply, because the signing is the expensive part and the client retransmits anyway. Since the check sits at the top, it applies whatever `from_egress` and `had_entry` say.

For the read side, `NodeIo::receive_all` gets a budget of `kRecvBatchesPerStep * kBatch` datagrams per step. When it stops because the budget is spent rather than because a batch came back short, it sets `more` in the `IoStep` and increments `recv_budget_spent`. Reading until the socket is empty is what starves transmission, and capping batches keeps the ordering intact across cuts. The node's step then has to still flush its queued sends after a cut read. That is the point of the loopback test: it floods twice the budget, calls `start_connect`, and runs one step. Afterwards `datagrams_in` should equal the budget, a ClientInit should already be waiting at the peer socket, and a second step should reach twice the budget.

The peer table moves to `PeerAddrHash`, which is SipHash-2-4 under a key drawn once per process from `os_random_u64`. It hashes the 26 bytes that equality compares in the IPv6 form: the address, port, flowinfo and scope id. An IPv4 address and its mapped form must land on the same key, which `Endpoint::key_of` provides. Alongside this, the foreign-protocol queue becomes a `ForeignQueue`. It is bounded by both count and bytes (`kForeignBytesBudget`) and counts its drops, so oversized datagrams cannot pile up. The `legacy()` accessor and its callers in the cluster probably need updating to pop from it.

For silent pending handshakes, the endpoint's timer deadline has to include the earliest pending expiry, so that a timer run alone clears the entry. How the timer computes that deadline still needs a look.

The tests should pin down the following. SipHash must match the reference vectors for lengths 0, 1 and 15 with key 00..0f. Changing the port, flowinfo, scope id or address must each change the hash, and v4 must hash the same as its mapped form. Sending the same ClientInit resealed under fresh salts from `kMaxHandshakeRepliesPerStep + 76` senders in one step must get exactly the limit in replies and 76 counted drops. A pending entry must vanish with no further traffic, between 119 and 121 seconds after it appears, without leaving a peer. For NodeIo directly, a backlog of two budgets plus 100 must be handed over in three steps with `more` set correctly, and in order with nothing lost or repeated.